The main window class and the editor's scroll-bar recalculation have opaque names, TForm1 and TBarCount, that say nothing about what they are or do. Tests, helpers and the program's entry point all use these names. They should carry clear, descriptive names so the code reads plainly, with no change in behaviour.

Today the main window is a class called TForm1, derived from QMainWindow and EditorView. The editor method that recomputes the horizontal and vertical bar ranges from the template's scroll ranges is called TBarCount. Neither name tells a reader its purpose. I'm renaming them to MainWindow and updateScrollBars, which state what they are. The header comment describing the window also drops the old class name. While I'm in the editor, chkerror becomes checkAndReport, since it checks the template and shows the first finding. The check button's doc comment, which names it, changes with it.

This is a pure rename, so every caller must follow. That covers the editor's load, import, new-template, replace, zone-creation and move/copy paths, main(), WindowPointer, the mouse harness, and the window, canvas-tool and end-to-end test fixtures. In this test file, the fixture's unique_ptr and make_unique switch to MainWindow. The scroll-bar mirroring test calls updateScrollBars where it called TBarCount. That test should still show that the origin keeps its value of 2 and the bar stays at 0. No new tests are needed. The existing suite passing unchanged is the check that nothing behaves differently.